The image loader sources (the PNG, JPEG and GIF decoders and the PNG store header) are not laid out the way the project's formatting style expects. Bring them in line so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The PNG header declares the TImageLibStore constructor and LoadPngPicture with parameter lists broken where they do not fit the style: the constructor pushes format onto the first line, and LoadPngPicture runs long on a single line. The matching sources have similar drift. They keep one-line function bodies such as ErrorToJump and ErrorExit, put loop bodies on the same line as the for, wrap some long expressions in one place, and leave some lines in the GIF reader wrapped that would fit joined. The cause is probably code written by hand or under older formatter settings, so I reformat with the project's current rules rather than adjusting lines one at a time by eye.

I touch only whitespace and line breaks. No signature, parameter order or expression changes, so the LoadPngPicture declaration and definition still match and callers are unaffected. The GIF colour-table comment gets the same column alignment as its neighbours. No test change is needed beyond a clean build and a formatter check that reports no differences for these files.